In the print-out form, the list of battle files shows full paths, and long ones overrun the narrow list box, so the file names at the end get cut off or need horizontal scrolling. Users should always see each file's name, and be able to read its whole path on hover.

Today BattleListBox is a plain QListWidget set up for dropping files. It uses the default text elision and scroll bar policy, so a long path is either cut off at the right or pushed behind a horizontal scroll bar. Paths from the same folder share their start and differ only at the end, so the part that tells the entries apart is the part that gets lost. Setting Qt::ElideMiddle keeps both the folder start and the file name visible. Turning off the horizontal scroll bar makes the list elide instead of scroll.

Eliding hides part of the path, so I want the full text back as a tooltip. I could set a tooltip on each item as it is added. But entries come from drops and possibly other places that call addItem, and the tooltip would have to be kept in sync everywhere. It is simpler to override viewportEvent. On QEvent::ToolTip I look up the item under the cursor with itemAt and show its text. Over empty space I fall through to the base class. The header needs the override declared. A test should add an item with a long path, send a QHelpEvent at the item's centre to the viewport, and check that QToolTip::text() equals the whole path.